Some window needs to let the user pick a colour, but the modal interaction layer cannot show a colour chooser. Calling the Qt colour dialog directly would block tests that run without a screen. A colour chooser should go through the same layer as the other modal dialogs, so tests can answer it and record it.

ModalRunner is the single path for every modal interaction: message boxes, yes/no questions, open and save file dialogs, Exec of custom dialogs, popup menus and drags. QtModalRunner shows the real widgets, and ScriptedRunner answers from queued values and records what was asked. There is no colour entry point, so a caller would have to use QColorDialog itself and escape the scripted path. I am adding a pure virtual method that takes the owner and an initial colour and returns a QColor. An invalid colour means cancel, the same convention QColorDialog::getColor already uses. That is simpler than a bool plus an out parameter. I am not reusing Exec with a QColorDialog, because tests would then have to poke the dialog's internals.

Both runners need the override. The Qt one forwards to getColor. The scripted one records the initial colour each chooser started at and pops answers from the front of a queue. An empty queue answers with an invalid colour, like Cancel. Tests should check both paths: a queued colour comes back and the initial colour is recorded, and an empty queue gives an invalid colour.